Refreshing the device list reads adb's answer back out of result.txt after adb writes it there. A stale, unreadable or swapped-out file can then show the wrong devices or raise confusing file errors. The list should come straight from what adb printed, and result.txt should still be saved for anyone who looks at it. The user should be told plainly when adb's output is too large to read, when it isn't a device list at all, or when result.txt can't be written.

Right now the strings header has four file-error texts (not found, access denied, not opened, read failed), each taking the file name as %1. They back the problem report for reading result.txt. runFailureText also maps OutputNotWritable to kFileNotWritable, using the command's output file. Once refreshList parses result.output in memory and saves result.txt separately through files.replace, those four read-side texts lose their only purpose, so I drop them. I still need to check whether anything else, such as the screen capture path or a fileProblemText helper, refers to them. kFileNotWritable stays because a failed save of result.txt still has to be reported. I move the "%1 stands for the file's name" note onto it, since the block comment that used to explain it goes away with the others.

Two new messages are needed. Runs now collect output in memory, so RunOutcome gains OutputTooLarge in place of OutputNotWritable, and runFailureText needs a text for it. The parser can also fail to recognise adb's output as a listing, and that deserves its own warning rather than a silent empty list. In refreshList the order is: a run failure first, then a failed save, then an unrecognised listing. Tests should check that each message appears for its case, including that the save failure names result.txt, and that the order holds when more than one thing goes wrong.